Searching logs by a word is slow because each word is checked against every text column on its own, each lowercased separately. With several columns and several words this cost grows quickly. The search should return the same matches while folding and scanning each log's text once per word.

Today addWord builds one alternative per entry in textColumns(), each of the form lower(column) LIKE pattern ESCAPE '\', and ORs them, reusing a single placeholder from c.place(likePattern(word)). Every log row therefore pays for one lower() call and one LIKE scan per column, for every word. I want one expression per word instead. I'll concatenate the columns with a space separator, wrap each one in COALESCE(column, '') so a NULL column doesn't turn the whole concatenation NULL and lose the row, then apply lower() and LIKE once. The germanDateRange alternatives are unchanged.

The separator matters. A word cannot contain a space, so a pattern can't match across the boundary between two columns and create matches that the per-column form would not give. I still need to check that likePattern and the word splitting really rule out spaces. Tests should cover a word matching only the last column, a row where one column is NULL, and a word that would match only across a column boundary. That last case must not match.